The if/else chains in the dialog's message handling are spread over several lines, while the same short branches elsewhere in the widget code share a line. Bring this file in line with that layout so formatting stays uniform, without changing behaviour.

Today QELBDialog::onMessaged keeps itself alive through `self`, forwards to QELBView::onMessaged, and then detaches from its parent or, if it has none, from its window. Each branch body sits on its own line. deliverChoice pokes `target_` when one is set and otherwise sends the choice, laid out the same way. The view, menu, parent and window sources are being reformatted in the same pass. In those files, short if/else-if chains collapse to one line per branch, and long signatures and lambdas get rewrapped. This file needs to match that style.

I'm only joining each condition with its statement. No condition, call or order changes, no braces are added, and `self` stays first, so a detach that drops the last reference still can't free the dialog mid-call. There's nothing new to test. A build plus the existing dialog tests should show unchanged behaviour, including the detach and the choice delivery with and without a target.